When the host driver lists parameters for a plug-in loaded through a format wrapper (VST3, AU and the like), each parameter's ID comes back empty. The wrapper's own bypass parameter also shows up as if it belonged to the plug-in. Listings should carry real IDs and mark the host bypass, so loaded plug-ins can be inspected and driven by ID like built-in ones.

Right now listParameters fills info.id only when a parameter can be cast to juce::AudioProcessorParameterWithID. That covers processors built in-process, but a plug-in instance created by a format wrapper exposes juce::HostedAudioProcessorParameter objects instead, so their IDs stay blank. I'll try the hosted type as a fallback after the WithID check and read getParameterID from it. Wrapped plug-ins also bring along the wrapper's bypass parameter. I'll flag it by comparing the pointer with processor.getBypassParameter() rather than matching on the name, because names vary by format and by language. The flag should just stay false when that returns null.

This needs an isHostBypass member on ParameterInfo, defaulted to false. Anything that consumes the list should probably be checked to see whether it ought to skip flagged entries. The forward declaration of createPluginFilter looks unused here and can probably go, though I still need to confirm nothing in this file calls it. A test should load a wrapped plug-in and check that its IDs are non-empty and that exactly the bypass entry is flagged. It should also check that an in-process processor still reports its IDs as before.